Save As on a monitor window offers the document title as the file name. For a serial port that title is the device path, such as one under /dev, so accepting the default tries to save into the port itself. Saving the empty monitor file also opens whatever path is chosen for writing, devices included, and ignores errors when the file is closed. Save As should offer a plain file name. Saving should only ever create or overwrite a regular file, and any failure should appear in the usual file-error warning, so a port is never written to by mistake.

Today `OnFileSaveAs` calls `dialog.selectFile(m_strTitle)`. For a port the title is its path, so the dialog proposes the device node. `OnSaveDocument` then runs `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 on whatever the user accepted. A character device opens without complaint, so "saving" writes to the port. The `::close` result is also discarded, so a late error never reaches the user.

There are two fixes. First, the proposed name should be a bare file name. If the title starts with "/dev/", I strip that prefix and keep the rest. Otherwise I take `QFileInfo(title).fileName()`. In both cases I replace any remaining '/' with '-', so a nested node under /dev still gives one readable name with no directory part. Second, the open itself should refuse anything that is not a regular file. The name fix only protects the default: the user can still type or browse to a device node.

Rather than add another stat-and-open sequence here, I'll use `CRegularFile` with `OpenToWrite` and `Close`, which the app's open path and pane export use too. Each step returns an error number, so `OnSaveDocument` can feed the first failure from either open or close into `FileErrorText::Message`. The raw fcntl/unistd includes and the `errno` reads in this file then go away. What `CRegularFile` does with a device, a FIFO or a symlink to one still needs checking. Judging by its use in `OpenDocumentFile`, whose comment asks for "a regular file that can be read", it probably rejects non-regular targets with a sensible errno, and the warning text depends on that.

Tests should pin down the proposed name for a /dev path, for a nested /dev path (slashes become dashes), and for an ordinary absolute path (base name only). They should also check three save outcomes. Saving to a regular path leaves an empty file and returns true. Saving to a device or FIFO path returns false and shows a warning. A close failure is reported rather than swallowed.